Every TIFF and Exif block we write gets a GPS pointer (tag 34853) in IFD 0 and a GPS directory behind it, even when the tag store holds no GPS data. That directory then has no entries. libtiff refuses such a directory, exiftool flags it, and a pointer left at 0 would name the file's header. The pointer and the GPS directory should appear only when the store holds GPS tags that can actually be written. The directory should hold only what the store holds. Files without GPS data should carry no trace of GPS.

Today the GPS writer starts by syncing the cursor and taking the current position as the directory start. It seeks to `gpsIfdOffset`, writes that start as the pointer value, seeks back, and only then builds the plan from the 27 known GPS numbers and the unknown-group tags. So the pointer is patched before anyone knows whether the directory will have a single entry. The main IFD writer always reserves the 34853 entry, and the tests encode that: both the Exif-by-format test and the merge test expect 34853 in IFD 0's tag list, even for an empty store.

The fix has to happen in two places. The main IFD writer must decide up front whether to emit 34853 at all. For that I want a helper that mirrors what the GPS writer would actually write. Any known tag from `kGps + 0` through `kGps + 26` counts. So does an unknown-group tag whose number is at most 0xFFFF. Larger numbers cannot become an entry, so a store holding only those must not get a pointer. If resizing the info buffer or `GetTagInfo` fails, the helper should answer true. The writer then runs and reports the error instead of it being swallowed.

The GPS writer itself should do nothing when `gpsIfdOffset` is 0, since there is then no pointer slot. It should also patch the pointer only after the plan proves non-empty, leaving the slot untouched otherwise. I prefer this to having the GPS writer quietly emit nothing while the main writer still reserves a slot. A dangling 0 pointer is exactly the fault being fixed.

In this test file, the two IFD 0 expectations lose 34853. The GPS reading-rules test currently uses offset 0 with the directory at 4. Under the new guard that would write nothing, and before the change it overwrote the header. It should put the pointer at 4 and the directory at 8. It should then check that the word at 4 reads 8, that "S" sits at 8 + 2 + 8, and that the tags are 1, 2, 4 and 0x20. The main-writer tests elsewhere should cover the empty store, Exif-only tags, and an unknown GPS tag beyond 16 bits. They should also cover a reused codec, which must not keep a pointer position from the previous file.